On Windows, including the public header that declares ListResources pulls in windows.h, whose GetMessage macro silently renames RXM::Status::GetMessage in any code that sees both. Callers then hit compile or link errors. That should stop. ListResources's documentation also blends general and Windows-only behaviour. It should say plainly how listing differs on Windows, so users know what to expect from damaged or truncated modules.

Under _WIN32 this header includes windows.h so it can use HINSTANCE, and windows.h defines GetMessage as a macro for GetMessageA or GetMessageW. Any translation unit that includes this header and also declares or calls Status::GetMessage gets a member under the macro's name. Units that never see windows.h keep the real name, so the two disagree and builds fail. I cannot rename the member, because users call it by that name. The fix is to undefine GetMessage right after including windows.h. The cost is that code including this header must call the Win32 function as GetMessageA or GetMessageW explicitly. Including windows.h again later probably will not bring the macro back because of its include guards, but that still needs a look. A test should include this header together with the Status header on Windows, call status.GetMessage(), and build and link.

The ListResources comment now tucks a Windows caveat into the middle of the general contract. I am moving everything platform-specific into its own paragraph. On Windows a directory shared by two entries is refused as damage. The missing part of a truncated file reads as zeros, matching how the system maps it. The message names the module "resource module", because a resource-only load has no file name. Tests should probably pin down each of these three points on Windows.